Flattening a layer stack ignores several layer settings that the view honours, so the flattened page does not match what the user sees. A mask layer has no effect on the layer beneath it. A magnifying layer draws its own picture instead of an enlarged view of what lies under it. The OR, AND and XOR operations are drawn as Normal. The flattened image should honour all three: masks should cut the layer below, magnifiers should enlarge either the background or everything beneath them, and these operations should be drawn as their namesakes.

Today `LayerStack::Flatten` walks `m_layers` once and paints each layer's `image` into `result` at `layer.rect()`. It uses the layer's transparency and whatever `compositionFor` returns for its operation. It skips a layer when it is invisible, is a mask, or has a null image or an empty size. So a mask is simply dropped and never touches its neighbour. A layer with `magnify` set is painted like any other, from its own pixels. `compositionFor` has no cases for operations 5, 6 and 7, so OR, AND and XOR come out as whatever its default gives. Probably that is Normal, which matches the complaint.

For masks, I follow the convention stated on `Layer::mask`: it applies to the layer directly below. While drawing layer i, I look at i+1. If that layer is a mask, I cut layer i's content before drawing it. The cut happens in a small helper. It draws the content at the layer's own size, then builds a window image in which the mask's greyscale becomes alpha (white shows, black hides), placed at the mask's offset from the layer. It then applies the window with `CompositionMode_DestinationIn`. Where the window stays transparent, outside the mask's rectangle or when the mask image is null, nothing of the layer survives. That is the behaviour I want to document. The mask layer itself is still skipped, so it is never drawn, visible or not.

Magnifiers need the pixels beneath them, and those pixels live in `result`, which the painter is drawing into. I end the painter, read `result`, and then begin and translate again. I prefer this to a separate pre-render because the canvas variant should see exactly what has been composited so far. For the background variant, a new private `backgroundOnly` fills an image of the same size with `backgroundColor()` and draws `m_layers.front()` at its rect shifted by the origin. The `magnified` helper takes the layer's centre in the source's coordinates, subtracting `origin` because `result` starts at (left, top). It takes a window of the layer size divided by `magnification`, with a non-positive factor treated as 1, and scales it up smoothly. For `MagnifyEllipse` it clips to an ellipse. Because of this, the null-image skip has to move: a magnifier with no picture is still drawn, so I test `content.isNull()` after choosing the content. The smooth-transform hint now compares against the content's size, not the image's.

The ordering falls out naturally: a magnifier can itself be masked, since masking applies to whatever content was chosen. For OR, AND and XOR I map 5, 6 and 7 to the `RasterOp_Source*Destination` modes. Those are the nearest QPainter offers, and the list of supported operations in the `Layer` comment should name them with the others. Codes QPainter has nothing for stay Normal.

The header comment on `Flatten` needs to say that masks and magnifiers are honoured. `backgroundOnly` needs a declaration and a note. `QPainterPath` needs an include.

Tests should pin three things. First, a mask whose left half is white and right half black over a red layer. Red should show under white, white should show under black, and nothing should show past the mask's edge. Second, a 40 by 40 magnifier at factor 2 over a page with a 2 by 2 dot at (10,10), for both sources. The dot should now darken the corner, and (8,8) should be white. Third, stacked Darken and Lighten layers, checking the per-channel min and max to confirm that the operations combine with what lies below.